An open file can only be read forward or rewound to its first byte. There is no way to learn how far reading has got, or to go back to a point in the middle of the file. The databank scan needs this. When it meets a very long line with no "=" in its first piece, it must read ahead to see whether a "=" comes later, then return to where the line began, without holding the line in memory. This has to work on host files and on readers that can only start over. A failed read must still stay failed.

Today each file open for reading under a number keeps a buffer with begin and end marks, a reached_end flag and a sticky failed flag. Refill reads into the buffer, and Rewind clears the buffer marks and reached_end, then asks the reader to start over. Nothing records how many bytes the reader has handed over. So the layer cannot say where the next byte taken lies in the file, and it cannot resume from anywhere except zero. The databank helper that asks whether a long line goes on to a "=" needs both: it notes where the line started, reads on, and comes back so the line's pieces are delivered again.

I will keep a running count, taken, of bytes the reader has given since the offset it started at. Refill adds what it got, and Rewind resets it to zero. The current offset is then taken minus what sits unread in the buffer, end minus begin. I prefer this to asking the backend for its position. It stays correct for readers that have no notion of position and for bytes already buffered but not yet taken. The move itself drops the buffer, sets taken to the target offset, clears reached_end, and asks the reader to seek. A failed seek sets failed, just as a failed rewind does. The move refuses up front when the number already carries a failure, so an earlier error cannot be wiped out by moving.

The code suggests another option: build the move in the files layer as a rewind followed by reading and discarding up to the offset. That would make host files re-read everything before the target, even though they can jump straight there. So the seek belongs on the readable file itself. Host files can position directly, and a reader that can only rewind probably gets the rewind-then-read-forward behaviour by default from the backend. That default still needs a look to confirm it loops over short reads. The fault-injecting wrapper in the test support must also forward Seek, striking under the read call, or injected faults would miss the new path.

The edge cases I care about are these. An offset before or after where reading stands. An offset inside the first buffer's worth or well past it; a first line of 70000 bytes pushes past the buffer. An offset in the middle of a line, such as the one left after a bounded run that goes on, where the offset should equal kBuffer. The offset of the file's end, after which nothing remains to read. A move on a number with no open file must return false.

The test should pin down several things. The offset starts at 0. After a bounded run it equals kBuffer. After each ReadLine it sits just past the line ending, for both CRLF and LF endings, and at the end it equals the file's size. Each move reports the requested offset and then yields exactly the remaining lines. I will run all of this twice: once on the host file, and once on an in-memory reader that only rewinds and returns at most seven bytes per read. The small reads force the default seek to loop.

Finally, a failure case. Through the faulty backend, I let the first read succeed with "aaa" and make the next read call fail. Because of the way the fault is set, that call is probably the move's seek. The move should then fail, a second move should still fail because the failure sticks, the file should read as at its end, and closing it should report false.